Spawning a child process from a large parent is slow. Every start copies the parent's page tables, and afterwards the parent takes copy-on-write faults on its own writes. Non-detached launches should avoid that cost and keep their current behaviour and error reporting. Detached starts keep working as before.

Right now forkExec always calls fork(). With a big address space, the kernel has to duplicate the page tables, and the parent then pays copy-on-write faults on later writes even though the child execs almost at once. For the non-detached path, vfork fits better: the child borrows the parent's memory until it execs. A detached start forks a grandchild inside the child, and that cannot happen under vfork, so that path keeps using fork.

Sharing memory has a cost. If a signal handler of ours ran in the vfork child, it could corrupt the parent's state. So I block every signal with pthread_sigmask before forking. The child leaves them blocked until its setup has reset their handling to default, which that setup code still needs checking for. The parent restores the saved mask whenever pid is not 0, and that covers the failure case too. Restoring the mask can clobber errno, so I save errno right after the call and report it on failure. A test should cover a non-detached spawn with a signal handler installed, a detached spawn, and that the parent's mask is the same afterwards.